The outpatient queue's automatic refresh is tested only with prescriptions that each have their own serial number. In practice, one serial number can carry more than one prescription, told apart by its number. No test shows that the timer notices a second prescription of a serial number joining the queue, or one of two leaving while the other joins. The queue's rows are identified by serial number and number together, and the way those keys are matched is being reworked. So we want the timer test to cover these cases and check that the chosen prescription stays current through them.

Today timerFollowsChangesMadeElsewhere builds every prescription through one helper. That helper always writes the header with number "1" and its line with number 1. Each change in the data rows is a serial number and a status. The test checks whether that serial number exists in todaybalancedetail. It inserts a new prescription if not, and otherwise updates the status of every row with that serial number. After the timer fires, it lists the queue by serialnumber alone. So two prescriptions sharing a serial number can't be created, updated on their own, or told apart in the result.

The need comes from the queue being keyed by more than one field. The refresh compares the keys it holds with the keys it reads. That comparison is moving away from joining the fields into one text and toward comparing and hashing the values themselves. A case where only the second key field differs is exactly what such a change could get wrong. The test should make that difference visible.

I keep the data format backward compatible. A change gains an optional third word, the number, read with words.value(2, "1"), so every existing row means what it did. The helper takes the number as a parameter that defaults to "1". The header gets it as text and the line gets number.toInt(), since the line's number is an integer there. I build one condition on both serialnumber and number. The existence check and the status update both use it, so changing S3 no longer touches S3/2.

For the listing, I add "/number" to the serial number only when the number is not 1. Every existing expected list then stays the same, and a second prescription reads as "S3/2". I document this naming in the comment above the data function, next to the existing note on S0 to S4.

I add two rows. In the first, outside the dispensed view and not in administration mode, "S3 已付 2" adds a second paid prescription under S3 at 11:00. The expected queue is S1, S2, S3, S3/2, and S2 stays current. In the second, in administration mode, S3/2 joins as paid while S3 itself becomes dispensed and leaves. The expected queue is S1, S2, S3/2, again with S2 current. This second row is the sharper one. The row leaving and the row arriving share a serial number, so a key match on serial number alone could treat one as the other.

The test should pin the exact order of the listed keys. It should also pin that the current prescription is still S2, and keep the existing check that the queue was reread or followed. In administration mode the helper puts 王药师 on every prescription except S4, so S3/2 carries the user's line like S3 does. I should still confirm that the grid checks after the listing don't assume one row per serial number.